The "历史号码导出文本文件" button in the history panel uses Alt+O as its access key, and that key probably collides with another control in the same window. The export button needs its own access key, so that pressing it reliably reaches this command.

In the HistoryPanel constructor, command4_ is built with the label "历史号码导出文本文件(&O)". Its neighbours shown there take &W ("读取历史号文本") and &T ("软件设置"). When two controls share a mnemonic, Qt cycles focus between them instead of triggering one, so Alt+O probably doesn't fire the export. I still need to confirm which other control in the window holds O. I'll move the button to &U. I pick a letter rather than drop the mnemonic because every command on this panel has one. U is not taken by the buttons visible here, but I need to check the rest of the window for it.

Only the label text changes. The object name "Command4" and the empty tooltip stay as they are, so lookups by object name still work. Any test or documentation that quotes the old label or presses Alt+O for export has to be updated. A test should check that command4_'s text contains "(&U)" and that no other visible button in the window uses the same access key.